On a busy computer the game's sound still drops out. Small device requests over a deeper sound-server buffer, set through libpulse's PULSE_LATENCY_MSEC, make the server catch up in bursts that empty the short mix ahead and leave silence. The sound should keep flowing, even if commands take somewhat longer to be heard.

Today the SDL backend calls setenv on PULSE_LATENCY_MSEC, without overwriting, using serverBufferMilliseconds() (40 ms) before it starts SDL audio. The device request is about 11.6 ms (512 frames at 44.1 kHz) and the mix ahead is one request plus two quarter-request periods. The idea was that the server's buffer holds the slack. In practice the server catches up in bursts of requests, which drain the 17 ms mix ahead and put gaps in the stream. SDL's PulseAudio backend only asks the server to hold one device buffer, so the honest way to get slack is a larger device buffer: about 46 ms (2048 frames at 44.1 kHz). The mix period and mix ahead scale with it, and the worst-case command delay grows to under 120 ms.

With the environment trick gone, the backend no longer needs the cstdlib and string includes, and serverBufferMilliseconds leaves DeviceBuffer. The SdlAudio test that reads PULSE_LATENCY_MSEC back after open, with and without a player preset, no longer checks anything real, so I delete it. The DeviceBuffer test should pin the new frame counts per rate, a device buffer of 40–60 ms, and a worst-case latency of at most 120 ms that counts the device's own buffer in place of the server's.